The JSON utilities in this file carry their own private routine for measuring a UTF-8 sequence. It decides which bytes get replaced with U+FFFD when input text is prepared and when strings are quoted for output. The project already keeps UTF-8/UTF-16 handling in its platform layer, so the same validity rules now exist in two places and can drift apart. The JSON code should use the project's shared UTF-8 validation. Malformed input should keep being repaired and escaped exactly as it is today.

Right now `utf8SequenceLength` in the anonymous namespace takes a lead byte of 0x80 or higher and returns 2, 3 or 4 for a well-formed sequence, or 0 otherwise. It rejects overlong forms by starting at 0xC2 and tightening the second byte after 0xE0 and 0xF0. It rejects surrogates by capping the byte after 0xED at 0x9F, and values above U+10FFFF by stopping at 0xF4 and capping the byte after it at 0x8F. A sequence cut short by the end of the text also returns 0. It has two callers. `prepareText` swaps a bad byte for the three-byte U+FFFD encoding and moves on one byte. `appendQuoted` flushes the pending run of text and writes `\ufffd` in its place.

This logic belongs beside the other encoding code in the platform layer, not in a JSON helper. I'll include "qz_scanner/platform/utf16.h", delete the local copy, and call `platform::UTF8SequenceLength(text, i)` from both places. I considered keeping the local function as a thin wrapper, but that just leaves a second name for the same thing. Calling the shared function directly keeps one definition.

The main risk is that the two implementations differ. I still need to read the platform function and confirm it has the same contract as the local one. It must take a string_view and an index and return a size_t that is 0 on invalid input. It must reject exactly the same ranges. It must not read past the end of the view and must report a truncated sequence as 0. Both callers rely on 0 meaning "replace one byte and advance by one". If the platform version is looser, for example accepting surrogates or 0xC0/0xC1, the JSON output changes. If it is stricter, valid text gets mangled. The `platform::` qualifier inside namespace `utils` also has to resolve to the intended namespace.

Tests should pin the boundary cases through both paths, repair and quoting:
- 0xC0 0x80 and 0xC1 followed by a continuation byte
- E0 9F xx versus E0 A0 xx
- ED A0 80, a surrogate
- F0 8F versus F0 90
- F4 90, above U+10FFFF
- a lone F5
- a multibyte sequence truncated at the end of the buffer
- a stray continuation byte

Each should produce the same U+FFFD substitution or `\ufffd` escape as before, and valid 2-, 3- and 4-byte sequences should pass through unchanged.